The wrappers' shared shell library is one large file that mixes unrelated concerns: format detection, box handling and general helpers. It should be split so each concern lives in its own sourceable piece that a wrapper pulls in only when it needs it. The tests that source the library directly must keep exercising the same functions after the split.

The detection test runs sh, sources common.sh by its full path passed as $1, and then calls detect_format on each sample. It compares what comes out with what `vantorix detect` prints. Once detect_format moves out of common.sh into its own detect.sh, sourcing only common.sh leaves detect_format undefined. Every sample would then yield an empty format and the test would fail. I pass the lib directory as $1 instead of a single file, then source common.sh and detect.sh from it, in that order. The order matters because detect.sh probably relies on helpers that common.sh defines. I also update the header comment so it points at where detect_format now lives.

Passing the directory is cleaner than passing two file paths, because the script's `shift` still drops exactly one argument before the sample list. The box test's probe script needs the same treatment: it now sources box.sh after common.sh, since box functions leave common.sh too. Each real wrapper under the wrappers directory has to add the matching source lines, and I still need to check every one of them. The test itself doesn't change its assertions. Detection must still agree with the program on every sample, including the plain-text "unknown" one.